Record ids are handed to QML as 64-bit integers, and in JavaScript those become doubles. Ids above 2^53 can lose precision or display badly. This affects the session builder's questions and answers: a question's id, and an answer's id and its question id. Other models share the same problem. QML should receive every record id as exact text, so lookups and comparisons stay correct for large ids. C++ callers should keep the integer ids they use today. The JSON shapes stay as they are.

Right now QuestionAnswer publishes `id` and `questionId` as qint64 properties straight from the integer getters, and WorkoutQuestion does the same with `id`. When a gadget value crosses into QML, a qint64 turns into a JavaScript number. That is a double, so any id past 53 bits rounds silently. QML code that matches an answer to its question, or passes an id back to C++, can then point at the wrong record. The other models are getting the same treatment for the same reason: assessment series and categories, relief pages, equipment, cues, templates and body flags. So this file should match them.

The project has a shared helper header, models/record_id.h, which offers api::idText. I'll add `idText()` and `questionIdText()` accessors that format through it, and point the Q_PROPERTY READs at them with type QString. I'm keeping the qint64 getters `id()` and `questionId()` unchanged. The builder and the copyWith paths work with integers, and only the QML-facing surface needs text. Changing the stored field type would spread through the JSON writing and everything that builds these objects. A QVariant wrapper wouldn't fix the JS conversion. Both properties stay CONSTANT. The comment notes these are written to JSON, not read from it, so toJson should keep emitting integers; the JSON shapes are meant to stay as they are.

QML that compares these ids to numbers, or does arithmetic on them, will break. Those call sites probably need a look, for example wherever the builder UI matches an answer's questionId to a question's id. Tests should pin down that the `id` and `questionId` properties read through QMetaProperty are QStrings. They should also check that a value near the qint64 maximum comes back as its exact decimal text, and that negative ids and zero format as expected.